A stop asked for from outside the show, by a signal or a screensaver daemon, does not reliably end it. It arrives as if it were a window close, so it gets the handling meant for user input. The show should end at once, paused or not.

Right now HandleEvents polls the backend and, if stop_ reports requested(), appends a kClose event to events_. From there it goes through the same path as anything the user did. That path has conditions. On a foreign window, takes_input is false, because the daemon decides itself when the show is over. And judging by how Frame is laid out, a pause probably skips or holds back that event handling. Either way, a real stop request can be ignored or delayed. Passing it off as input is the mistake: a stop from outside is not input.

So I will drop the fake event and check stop_ at the very top of Frame, before the ended_ return. If it is requested and the show has not ended yet, I call Unload, so the same Frame returns Ended(). The !ended_ guard keeps Unload from running twice. A test should request a stop during a pause, and also on a window the backend does not own, and expect the next Frame to end the show.